The "Sempre in primo piano" checkbox in the table window can't be reached from the keyboard. Tabbing goes from the number field to the capital field to the chip value field and then skips it. Keyboard users need to be able to tab to this option and toggle it without a mouse.

Right now the constructor gives onTopBox a Qt::NoFocus policy. Because of that, Tab never lands on it and the space bar can't toggle it, so the only way to change the stay-on-top state is with the mouse. The explicit tab order covers numberField, then capitalField, then chipValueField, and stops there. The obvious fix is to drop the NoFocus policy so the checkbox falls back to its default focus policy. Dropping the policy alone would leave its place in the chain up to creation order, though. I also want to add it after chipValueField with setTabOrder, so the order is clearly defined next to the existing chain.

The toggled signal is already connected to setStayOnTop, so a keyboard toggle goes through the same path as a click. Initial focus stays on numberField. The checkbox probably had NoFocus so it wouldn't steal focus from the input fields. I should check whether anything else, such as a redraw or a window-flag change in setStayOnTop, moves focus back and relies on that. A test should pin down that tabbing from chipValueField reaches onTopBox, and that pressing space there toggles the stay-on-top state.